The lead check in the cut-planning window finds only leads and pierce points that come too close to another part. When two parts sit closer than the kerf allows, the kerf path of an outline can still eat into the neighbouring part. The check says nothing about this, and it mainly happens when the leads themselves stay clear. The check should mark both parts as problems and name each offending contour together with the part it nears, so the user can move them apart before cutting.

Today the nearness test in the G-code builder, lead_reaches_part, looks only at rows tagged "*" for the pierce point and rows tagged "I" or "O" for leads. It ignores the contour rows themselves: the elements, corners and mitres of the kerf path. Two parts 2 apart at kerf 1.5 have cuts that pass 0.5 from the other part and still get no warning. I'll pull the per-row segment and arc test out into a helper, move_reaches_part, so lead rows and cut rows are judged the same way against the kerf offset. I'll add a cut_near list to program_result beside the lead findings. That list probably needs to feed both the program notice and the message the lead check builds, with the other part named ("near PART: n"). The comment on program_notice also needs to say "leads or cuts".

The test sets gOFF 1.5 and gDIST 3 and places two square_with_hole parts 12 apart vertically. Their leads sit on the left sides and keep clear, so only the cut rule fires. The test should pin that both parts are flagged, that the single message under L(546) names PART 0 POLY 1 near PART 1 and PART 1 POLY 3 near PART 0, and that moving the second part up by 2 clears both the flags and the messages.